The benchmark for typing in a long skill never has a line mark in view where the typing happens, so it misses the cost of repainting a mark's wavy underline on every keystroke. The benchmark text should include one there, so slow mark painting shows up.

Today skillText repeats a section template and cuts the result to skillLines lines. That gives the checks an unknown key, one link to a file the folder lacks, and, by length alone, a note. None of those marks sits near the middle, which is probably where the benchmark types. So each keystroke's repaint of the visible blocks in paintLineMarks draws no underline, and the cost of stroking the wave goes unmeasured. I want that cost measured, because I am about to replace the stroked wave with a tiled pixmap.

I set one line, skillLines / 2 + 3, after the resize, to a sentence naming scripts/missing.sh. Setting it after the resize keeps the index in bounds and keeps the line count at skillLines. I do not add it to the section template, because that would repeat the path in every section and scatter marks through the whole text. I only need one mark in view while typing.

Things to check:
- the fixture folder must not contain that script;
- the checks must flag a bare path in prose, not only a link;
- the line it replaces must not hold anything else the benchmark relies on.

The opening comment has to say there are now two missing paths. The benchmark should pin down that this mark is painted in the viewport during the keystroke repaints.